The Qt message box test only checks one style: 19, which shows a critical icon with Yes, No and Cancel buttons. The editor also shows boxes with styles 16, 48, 64, 65 and 67. For those, nothing checks the icon, the buttons, or what Escape returns. A wrong mapping from the style number to an icon or button set could ship without any test failing. I want the test to cover every style the editor uses. For each one it should check the icon and button labels, and that Escape gives Cancel where the box has a Cancel button and OK where it does not.

Right now the test sets up one modal hook. The hook checks for a Critical icon, the title "WaRnInG!", and the text with the \r\n turned into \n. It also collects the button texts with ampersands stripped, sorts them, and expects Cancel, No, Yes. Then it presses Escape, and the test expects ShowMessage with style 19 to return Answer::Cancel. That is all the coverage the other styles get. Each of them combines an icon (16 Critical, 48 Warning, 64 Information) with a button set (OK, OK/Cancel, Yes/No/Cancel), and only one combination is ever exercised.

I'll make the test table-driven rather than write six near-identical tests. Each row holds the style, the expected QMessageBox::Icon, the sorted button labels, and the answer Escape should give. The styles and their expectations are 16 (Critical, OK), 19 (Critical, Cancel/No/Yes), 48 (Warning, OK), 64 (Information, OK), 65 (Information, Cancel/OK) and 67 (Information, Cancel/No/Yes).

The loop registers a WhenModalOpens hook for each case and then calls ShowMessage. Each expectation on the icon, the buttons and the answer gets the style streamed onto it, so a failure names the case. The lambda captures the row by reference. That works as long as WhenModalOpens fires within the ShowMessage call that follows it, which the single-case test already depended on. I should still confirm the hook is one-shot and doesn't pile up across iterations. The title and text stay the same for every case because the table is about icons and buttons, and the line-ending conversion is already covered.

The edge case that matters is Escape on a box with no Cancel button. Qt picks an escape button by its own rules. For a single OK, Escape should press it, and the test pins that to Answer::Ok. For 65 and 67, Escape must map to Cancel and not OK or No. These rows decide whether the dialog code sets the escape button explicitly. If any row fails, the fix probably belongs in QtUserDialogs' style mapping, which still needs a look. A comment above the test should say that it covers every style the editor shows, with Escape answering Cancel where there is one and OK otherwise.